When a style bar is clicked, the style editing code builds the styles-file entry itself: it looks the style up by its name string, fills the INI values and writes them through the settings store. This leaks the file layout and the store into UI-side code. Click edits should still be written at once. The editing code should name a style by its identity and leave the file details to the configuration.

Today editStyleByClick takes a QString styleName and looks it up with workspace.styles[styleName]. Because that is an operator[] lookup, a misspelled name probably just creates an empty record. After the edit it builds an IniValues, calls saveStyle with configuration.stylesFile(), the name and FontKeySpelling::Lower, and writes the values through configuration.store(). That is why it needs the inivalues and stylefile headers, and why Configuration exposes store() and stylesFile() publicly. I'll switch the parameter to StyleId and fetch the record through workspace.style(styleId). The whole save step becomes one call, configuration.writeStyle(styleId). That method builds the same values, using storedName(style) for the name and the same Lower spelling, and it writes them through the store.

The editableByClick guard and the left/right button handling stay as they are. StyleBar has to keep a StyleId instead of a name, and it sets its object name from storedName. Once store() is gone and stylesFile() is private, any other callers still need a look. A test should check that a click edit writes the same key and font spelling to the styles file as before, and that a style that cannot be edited by click writes nothing.